When dravent-sim runs out of memory, what happens today is not defined: std::bad_alloc can surface anywhere in reading the model, running it or writing the report, and the process may die with an uncaught exception or misbehave while unwinding. Out of memory should end the run with exit status 2 and a single line on stderr that says what the driver was doing at the time. If the report has already been written in full, the run should keep its own status. Separately, `--help` / `-h` should print the usage and exit 0 instead of being treated as an error.

DriverMain parses arguments, reads the model file, calls RunModel and then writes the table or JSON report and the optional .vgn file. Nothing in it deals with allocation failure, so a failed new throws std::bad_alloc from wherever it happens. That may be deep in the JSON library or the plug-in path. The result is either termination with no useful message or unwinding through destructors that are not ready for it. The nlohmann JSON destructors allocate, so unwinding under memory pressure can fail a second time.

Catching std::bad_alloc around the body would be the obvious fix. The catch, however, runs only after the unwind, which is exactly the part that is not trustworthy here. Instead I install a new_handler for the duration of the run. When an allocation fails, the handler writes a fixed message with fputs, flushes stderr and calls std::_Exit(2). Nothing is thrown, nothing unwinds, and building the message needs no allocation. To say what the driver was doing, I keep a file-scope const char* gActivity and set it to "starting", "reading the model", "running the model" and "writing the report" at each phase. A second global, gFinishedStatus, holds -1 until the report has been flushed and then holds result.exitCode. If memory runs out after that point, for example during teardown, the handler exits with the real status, so a completed run is not reported as a failure. To make this work I rename the current body to Run inside the anonymous namespace. DriverMain then resets both globals, sets the handler, calls Run and restores the previous handler. That keeps DriverMain usable from tests more than once. The header comment for DriverMain has to describe the new behaviour as well.

There are some edge cases. A --help/-h prints kUsage to stdout and returns 0 as soon as the argument loop reaches it, so any arguments before it are still handled first. Fail still returns 2 for ordinary errors. The handler path bypasses every destructor, so a partially written .vgn file or std::cout buffer is not flushed. That is acceptable for an abort, because the report is explicitly finished before gFinishedStatus is set. Output is flushed before that assignment. Other places that install their own new_handler, such as plug-ins, probably deserve a look.

Tests should pin down the following. --help and -h exit 0 and print the usage. An allocation failure forced during a run, for example by a model that is too large or an injected handler, produces status 2 and exactly one line "dravent-sim: out of memory while <activity>". After DriverMain returns, the previous new_handler is back in place.